When level boxes are created after the character, which is the order the game uses, the character cannot be relied on to land on them. This is worse with large levels of hundreds of boxes. A static box placed so it overlaps a body that is already at rest also fails to push that body out. Collision should not depend on the order in which bodies are created or on whether a body is currently moving.

The game builds the character first and the level's static boxes afterwards. Probably a box created later only gets paired with an existing body when that body moves or is re-inserted into the broadphase. A resting or sleeping character, or one in a world with hundreds of boxes, may therefore never get a contact pair with the new box. I still need to check how createStaticBox and createDynamicBox add bodies to the dynamics world, and whether the broadphase or overlapping pair cache is refreshed. I could wake or re-add the character every time a box appears, but that only covers the character, not other bodies. It seems better for each new box to get its own pairs against everything already in the world when it is inserted, whatever the other bodies' activation state.

A test should reproduce the game's order. With the character starting at y 3, I create 600 distant unit boxes and then a 5×0.5×5 floor at the origin. After 120 steps the character should rest at y 1.5 within 0.05. A dynamic box created afterwards should settle at 1.0. A second test sets gravity to 0, so only the new box's own pairing can bring the two bodies into contact. It lets the character rest at the origin, places the floor overlapping it, and after 30 steps expects the body above y 0.2.